The non-fiscal receipt screen (TfrmCupomNaoFiscal) dereferences the database connection when generating a sale receipt or a cash in/out slip, even when no connection is present. That is undefined behaviour and can crash silently. When the connection is missing, generation should stop with a clear, catchable error saying the receipt has no database connection.

GeraCupomNaoFiscal and GeraEntradaSaidaCaixa both clear the text, build the thermal frame from *c.settings, and return early if there is no frame. Then they parse the code and call sale::loadReceiptSale or sale::loadCashOperation with *c.banco. Nothing checks that c.banco is set, so a form built without a database hits a null dereference. I'll add a guard right after the frame check in both functions. It throws std::logic_error with a Portuguese message, which means including <stdexcept>.

I'm choosing a throw over a silent return, the way a missing frame is handled, because a missing connection is a wiring error, not a settings choice. Returning quietly would leave an empty receipt with no explanation. The guard goes after the frame check, so a missing frame still returns quietly without throwing. It also runs before parseCode, so a bad code does not hide the problem. Callers probably need a look to see whether anything catches the exception. A test should build the form without a connection and with a valid frame, and expect std::logic_error from both functions.